Several source files in the pane-loading code no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought back in line with the formatter so that later diffs stay clean and a format check passes. Behaviour must not change.

In CBrowserPanel::loadColumns, two statements run past the column limit the formatter enforces. One assigns result.ok from PaneQueries::LoadDimensionValues. The other appends the joined "( … or … )" condition to conditions. Nothing about the logic is wrong. The lines are just too long, and a formatter run would wrap them anyway. I will wrap them the way the formatter does: the call goes on a continuation line after "result.ok =", and the QStringLiteral(" )") tail moves to an aligned next line. The failed-load rule, where rows are kept when !result.ok, stays untouched. I am not refactoring into helper variables, because that would change more than the formatter asks for.

The same pass covers the sibling files. In a test, long ASSERT_TRUE calls get rewrapped. In the tags panel, an include moves into sorted order and the m_loader->Start<Rows> call is rewrapped. A benchmark main gets its includes sorted, drops QDeadlineTimer, and has its printf string split. No test asserts anything new. The existing pane tests should still pass unchanged, and the formatter should report no differences.